Loading the register is slow at start-up, because every cell is decoded from the single-byte Arabic code page to UTF-8. Most of that text is plain ASCII, yet both the size calculation and the decoder still look at it one byte at a time, and the UTF-8 table for the upper half is built lazily on first use. I want decoding and size calculation to be noticeably faster on mostly-ASCII text. The output must stay byte-for-byte the same, wherever the upper-half bytes fall and whatever the length or alignment of the input.

Right now `decodedSize` walks every byte, adding 1 for ASCII or a looked-up size for an upper-half byte. `decodeAppend` already copies ASCII runs in one piece, but it finds where a run ends by testing one byte at a time. Both call `utf8High()`, which holds a function-local static table built on first call by running `utf8::append` on each of the 128 entries of `kHigh`. So each call goes through the static's initialisation guard, and building the table builds a short string per entry. Because the loader decodes every cell of the register, these per-byte and per-call costs add up.

There are two things to fix. The first is the table. Every character in the upper half is below U+10000, so each encodes to two or three UTF-8 bytes. That means I can write the encoding out in a `constexpr` function and get a `constexpr` table, `kUtf8High`, with no run-time setup and no guard. Each entry can then be three chars instead of four. I prefer this to keeping the lazy static, which is simpler but still pays the guard on every call. I am relying on that bound: if any `kHigh` entry were U+10000 or above, the three-byte branch would produce wrong bytes. It is worth checking `kHigh` once when I make the change. The existing round-trip test over all 256 bytes should also catch any mistake in the encoding.

The second is the scan. A shared helper, `asciiRun`, can give the length of the leading ASCII run by loading eight bytes at a time. It uses `memcpy` into a `uint64_t`, so the load is fine at any alignment and keeps to the aliasing rules. It masks the word with 0x8080808080808080 and stops at the first word that has any high bit set. A byte-by-byte tail then finds the exact position, whether that is inside the word that failed or in the last fewer-than-eight bytes. Since the mask only asks whether some byte in the word is high, byte order does not matter. Both functions then loop the same way: take the run, stop if it covers the rest of the view, otherwise handle the one upper-half byte and `remove_prefix(run + 1)`. Using the helper for `decodedSize` as well keeps the two functions in step. That matters because the size is probably used to reserve output space.

Edge cases: an empty view ends the loop at once. A view shorter than eight bytes goes straight to the tail. A view that is all ASCII, with a length that is a multiple of eight, comes out of the word loop with i equal to the size, and the tail does nothing. An upper-half byte in the last position makes `run` one less than the size, and `remove_prefix` then empties the view. The subscript `bytes[run] - 0x80U` is only reached when `run` is less than the size, so it stays in range.

I need `<cstdint>` and `<cstring>`. Nothing changes in the public interface.

A test should cover the word boundaries the new code introduces. It should place an upper-half byte at every position within a word, use lengths from 0 to just past two words, and start views at each of the eight alignments inside a larger buffer so the unaligned loads are used. It should also add a second high byte near the end of longer texts so the loop continues after the first. Each result should match the system decoder, and `decodedSize` should equal the decoded length.